The stability window's phase-plot legend can now sit inside the axes rectangle when there is no room beside or above. The legend-layout test assumes that hiding the legend always gives the axes more room, so it fails in that placement. The test should accept both placements.

In legendsClearOfCurves, the test records the phase plot's axis rect, checks HidePhaseLegend, calls refreshStab, and then asserts that the rect grew, either to the right or in height. That holds when the legend took a column beside the axes or a row above them. Now the legend can also be placed in the axis rect's inset layout, where it overlaps the plot area and takes no layout space. Hiding it then leaves the rect unchanged, and the strict "grew" assertion fails even though the layout is correct.

I'll find out, before hiding, whether the legend is in insetLayout()->elements(false). If it is, I'll require the hidden rect to equal the shown one exactly. That is stronger than loosening the check to "not smaller", because it shows this inset legend took no space. Otherwise the old growth check stays. The final check that the gain and phase right edges match is unchanged.